The test for the Polyphase147 kernel table checks its response too loosely now that the kernels have been redesigned. The pass-band floor applies one bound everywhere, the transition is pinned at a single point, and the stop-band limits run only as deep as -88 dB. The test should pin the redesigned response at more frequencies and to tighter bounds, so that a later regression in the table shows up.

Today ShapeAndResponse samples the pass band at 0.0 to 0.4 (in units where the normalisation divides by 160). It requires each point to sit within +0.006 and -0.13 dB. It places -6 dB near 0.477 and asks for -53 dB from 0.544 up to 8.3, plus -88 dB at 1.6, 2.5 and 4.0. Those are loose bounds for the redesigned kernels. The other kernel tests are moving to a -0.0203 dB pass-band DC level with figures held to rounding, so this test should follow. I tighten the floor to -0.1 dB below 0.386 and keep -0.13 dB from there to the band edge. I add points at 0.38 and 0.39 so the edge of the band is actually sampled.

I pin the transition at three points: -3 dB at 0.464, -6 dB at 0.475 (moved from 0.477), and -22 dB at 0.5 within half a dB. I split the stop band into tiers. The near region from 0.544 to 0.6 only reaches -39 dB. From 0.64 to 1.3 the bound is -53 dB. From 1.6 to 6.0 it is -88 dB. From 8.3 up to 79.9, just below the top of the normalised range, it is -124 dB. That catches a shallow far stop band that the old single -53 dB bound let through.